When a USB read returns an I/O error together with bytes that did arrive, those bytes should not be thrown away. They should appear in the received list, be counted, and be passed to the reply decoder, and the panel should go back to its ready status. A reply that has been partly received should not simply vanish.

The panel's read path probably treats any non-OK status from the driver read as a failure. So a read that reports FT_IO_ERROR and also fills some bytes may drop those bytes instead of listing them. The bytes-received count and the list would then both miss them, and the decoder would never see the reply. The fix is probably to record whatever the read returned before acting on the status. That fits the transcript work, where an RX line now shows what a read returned rather than what it asked for.

I'll test it in the fault panel harness. Set the read status to FT_IO_ERROR, click IDC_STATUS, tick once, then restore the status. The test checks four things: Lines() equals ByteLines of the 20-byte status reply, the count matches the list, the decoder is idle after consuming the full reply, and Status() reads kReadyText. The error case and the normal path should end up looking the same.